Every sequential emptiness checker, lazycheck among them, declares its own copy of the same bookkeeping. That includes the automaton pointer, the instance holder, the counterexample flag and about a dozen statistics counters such as depth, states, transitions, SCCs, updates and memory. The copies drift apart and every new algorithm has to copy them again. I want that common state to live in one place so the checkers stay consistent.

Right now lazycheck derives straight from ec and keeps its own members: a_, instance_, counterexample_found_, dfs_depth_, max_live_states_, max_dfs_depth_, update_count_, scc_count_, state_count_, transition_count_, max_memory_ and trivial_scc_count_. tarjan_scc, opt_tarjan_scc, dijkstra_scc, opt_dijkstra_scc, stats and unioncheck each repeat most of this list. The copies are not identical. unioncheck has no dfs_depth_ or max_live_states_. The dijkstra variants add merge_pop_count_ and have no dfs_depth_. I plan an intermediate base, sequential_ec, that sits between ec and these classes and holds the union of the fields with the same initialisers, so any class that never touches a field simply ignores it. I'm not putting them in ec itself, because that base probably also serves non-sequential checkers that should not carry sequential DFS counters.

For lazycheck, I include sequential_ec.hh instead of ec.hh and drop the duplicated members. Its own state stays: todo, live, H, deadstore_, dstack_ and empty_. The constructor most likely sets a_ and instance_, so it has to work against the inherited protected members, or the base constructor has to take over that setup. That still needs checking. stats' extra counters stay local. A test should pin down that statistics_csv output and check() results for each algorithm are the same before and after the move.